A project file whose "trend" mark on a read row is not a boolean, for example the text "yes", is quietly taken as unmarked today. Such a file is damaged. Opening it should be refused, with a message that names the row, the section and the key, so the user can fix the file instead of losing the mark without noticing.

The data-driven test marksInProjectFile writes a project whose second "read" row carries a "trend" value. It then loads the file and expects two rows, with isTrendMarked() equal to the given flag. For the "not a boolean" case it now expects false, so a string mark counts as no mark. That hides a damaged file. The other changes in this work refuse damaged rows with a per-row message, and a missing name now raises a message too, so a wrongly typed trend should follow the same rule rather than be read as false.

The loader has to check the type of "trend". An absent key stays valid as unmarked. A value of any type other than boolean should fail the whole load, with the message ending "Row 2 of \"read\": \"trend\" must be true or false, not a text". The message ends with the type's name, so the wording for other JSON types probably needs a look as well. In the test, the "not a boolean" case should pin down that exactly one message prompt appears, that its text ends this way, and that no read rows are shown. The true, false and absent cases keep their current checks.